When the offline desktop app starts, the app logo in the shell's app bar appears late, because it only decodes when the bar first draws it. Startup should feel quicker: the logo should be ready as soon as the shell shows.

Right now the OfflineDesktopApp constructor sets the object name, window title and locale, then registers its theme listener and goes on to the rest of setup. Nothing decodes the app logo ahead of time. So the first time the shell's app bar asks for the logo, the decode probably runs right then, on the path that paints the first frame. Meanwhile the database is opening, and the main thread could be doing useful work in that gap. I want to start the logo decode early from the app constructor by calling AppLogo::preload(), so it overlaps with opening the database. That means including core/widgets/app_logo.h.

I'm putting the call in the app and not in the shell's chrome build, because the shell is created later. By then the win is smaller. The shell's own prefetch of the current page is handled on its side. I still need to check that preload is idempotent and does no harm if the logo is already cached. I also need to check that the app bar's normal load path reuses the preloaded result. A test should pin down that the logo is available once the shell is built.